Progress text, in the status bar and in the command-line output, names the wrong line. Today it names cue numbers, timings, headers, blank lines or kept tags, none of which go to the engine. It should name the first text actually sent in each batch. Before anything is sent, the command-line progress should print only the position, without an empty quoted text.

Today TranslationRun::showProgress builds "Translating \"…\"" from the raw row at the start of every stretch, even one being copied unchanged, so a cue number like "0" or a blank line gets named. The "Initializing" message is tied to row 0, not to the first batch. I'll have it name the first text rowTexts yields for the engine, honouring keepTags. If that row has no such text, it skips updating, so panel 1 keeps the last real text. I'll also drop the call made for copied stretches, and key the Argos message on m_firstBatch.

On the CLI side, Progress::reached receives an empty text until the first batch. It should print just "[row/count]" then, with no trailing space. The throttle, every LinesPerReport lines or every second, could swallow the first named line, so I'll track m_named and let the first non-empty text through regardless. Tests should cover cues starting at 0, blank lines, WebVTT headers, kept tags, and the CLI output "[1/7]" followed by "[3/7] Translating \"Hello\"...".